Today the comic import decides which image files it can read by asking the in-process Qt image readers, while the actual decoding is headed for a separate confined helper process. The set of formats the importer accepts should match exactly what that decoding path can handle. Otherwise pages get accepted that later fail to decode, or readable ones get skipped.

At present `readableImageFormats()` builds a static set once by lowercasing every entry of `QImageReader::supportedImageFormats()`. That list reflects the plugins loaded into this process. Images are meant to be decoded elsewhere: the drawing helper is being widened into a general decode helper, and callers like `ApplicationCore::loadChapterContent` and the confinement test move to `DecodeService`. So the answer about what is readable should come from the same service that decodes. I make `readableImageFormats()` forward to `DecodeService::readableFormats()` and keep the function itself so the comic importer's callers stay the same. I also drop the `QImageReader` include here and add `decodeservice.h`.

I still need to check that `readableFormats()` returns lowercase entries, because this function used to lowercase them. I also need to check that it returns a stable reference, since the signature hands out a const reference. A test should pin that common comic suffixes such as png and jpg come back as readable through this function.